The tower entry's red point sits off its picture-button. The button is inset inside the 560×160 entry, so the point marking the entry's corner lands outside the button. The point should mark the button's own corner and sit on the button.

TowerEntry lays out a 560×160 entry. It holds the full-size "ui_ttt_1_ys" image, a "Button_back" inset at {20, 10, 520, 140}, and a "lock" near the upper right. The red point probably attaches to the entry's top-right corner, which falls in the margin outside the inset button. It then reads as floating beside the button rather than on it. I could move the point inward, but the point's placement probably lives elsewhere. Making the button span the whole entry, {0, 0, 560, 160}, fixes the mismatch at its cause and makes the entry and the button share one corner. I'll also update the comment on TowerEntry to say this. The lock's rectangle stays as it is.

The test in CompetitiveEntryTest should pin down the relationship rather than fixed numbers. It should check that the centre of the point's drawn box on screen lies inside the button's on-screen box, using the screen-box helpers. It should also print both boxes when the check fails.